Nothing checks what an export does when the disk it writes to is full. An export over an earlier file must never leave that file emptied or cut short. If the disk refuses the write, the export should fail, the earlier file should be kept byte for byte, and the user should get the message "The file "…" could not be written: No space left on device." That should hold for an export of a single entry and for one larger than the disk can hold. No stray files should be left beside the target.

WriteExportFile takes a target path, a separator, a list of books and an error out-parameter, and it reports failure by returning false. The existing export tests only cover success: the tab-separated text and the confirmation message. Nothing pins down what happens to a file that was already at the target when the disk runs out of room. That is the case where a user loses an earlier export. The other full-disk tests in the project, for book files and for documents and the signature, already cover this, so I want the export covered in the same way.

I can't simulate a full disk by injecting failures the way the book failure tests do, because the point is the real ENOSPC behaviour. The project already has a small-disk harness. A parent test calls ExpectPassesOnSmallDisk with a child test name and a size; here that is 256, the same as the new document test. The child runs only when SmallDiskMount returns a mount, and skips otherwise. Inside the child I write an earlier export into the mount, then call FillDisk so nothing fits, and only after that try the exports.

There are two cases that matter. A one-entry export is small enough that, on a partly free block, a naive writer might succeed in truncating the earlier file and fail afterwards. The large case is 3000 memo-bearing records from a white book, far more than the disk holds, so it fails partway through any streaming write. Both go through SCOPED_TRACE in one loop. Each checks that the return is false, that the error text matches exactly including the path, and that the target's bytes are still "an earlier export\r\n". The source books live in the temp home and not on the small disk, so only the target side is short of space.

Last, I list the mount's files, including hidden and system ones, and expect only "filler" and "out.txt". That catches a temporary or partial file left behind by a write-then-rename approach. Whether the writer already behaves this way still needs a look when the test runs; if it doesn't, the fix belongs in WriteExportFile. The test file needs the SmallDisk header included.